The benchmark's flush figure compares the publisher with `mosquitto_pub -q 1 -l` unfairly, in both directions. The publisher is timed while it waits through QTest's wait helpers, which pause between turns, so it looks slower than it is. The `mosquitto_pub` floor includes starting the process and connecting, which the publisher's figure does not. The printed ratio is therefore misleading. The CPU-share line also prints "+-" when the difference is negative. I want each side timed on equal terms, the comparison printed honestly, and the sign shown correctly.

Today `flushRound` queues `count` readings on an `MqttPublisher`, starts the broker, and waits with `QTest::qWaitFor` until `delivered` reports zero waiting. The time runs from `online` to that moment. `flushFloor` starts its own broker and pipes the same payloads into `mosquitto_pub`, timing the whole process run. The summary then prints the two medians and their ratio. So one side is inflated by the waiting mechanism, and the other by process start-up and connection, and the ratio mixes both errors.

For the publisher, I replace the QTest wait with a plain `QEventLoop`, the way tarnwell-cli runs. `delivered` with zero waiting sets `done` and quits the loop. A `QTimer::singleShot` of 60000 ms on the same loop keeps the old upper bound. After `exec` returns, `done` tells a finish apart from a timeout, and a timeout still returns -1. Broker start failure gets its own early return, since it can no longer share one condition with the wait.

For the floor, I could try to time only the sending inside `mosquitto_pub`, but the process gives me no hook for that. Instead I subtract: one `mosquitto_pub` run with a single payload costs start-up, connection and one send, and a run with `count` payloads costs the same plus the rest. Their difference is the sending alone, which is what the publisher's figure measures. Process start-up varies more than the sending takes, so a single pair could even come out negative. I therefore take five runs of each against one broker and subtract the medians. I factor the piped run into a helper taking the broker and a count, so both sizes share one code path. The header comment has to say the floor now has a broker of its own and that start and connection are taken off.

With the floor now being a difference of medians, a ratio against it is probably less meaningful than the two absolute numbers. I drop the "x" factor and print the publisher's time, the goal and the floor. On the CPU-share line, "+%.1f" turns a negative change into "+-"; "%+.1f" prints the sign once either way. Related to that line, the publisher's misc timer currently fires every 1000 ms. At one row a second that adds a wake-up of its own, so in the publisher I move it to a named interval of 5000 ms. That is still well within the keep-alive period and the attempt limit it checks.

When checking this, the flush round should end on the last acknowledgement rather than on the timer. A broker that never comes up should still yield -1. The floor should come out smaller than the old whole-process figure and stay positive across rounds. The CPU-share line should print a single sign when the `--mqtt` run is cheaper than `-o` alone.